The clerk-rights attack tests only check that the trail's batch function is refused when called from a bare select. They should also show that a clerk cannot slip that function into a write, such as a new company row, and that nothing changes.

In attackIsRefusedAndChangesNothing_data the only row that touches nelvo_batch is "batch made through a query", which runs select nelvo_batch() with the flag set to true. Judging by the neighbouring rows, that flag is probably true for read-style queries and false for writing statements, since the update row is false and the fts3_tokenizer and recursive-length rows are true. So today the batch function is only exercised on the query path. The more telling case is the function nested inside an insert into tbqyda, where a refusal has to stop both the new row and whatever batch the function would open.

I am replacing the select row with an insert of 'A07' that concatenates nelvo_batch() into f_qymc and uses the 'PICK' kind, flagged false. The insert probably also trips whatever guards a plain call would, so the bare select may add little, but that is worth confirming. The test should pin down that the statement is refused, that no A07 row appears in tbqyda, and that no batch is recorded. I still need to check that the rights handling refuses the function inside a write and not only at top level.